Namespace names in the benchmark code run words together (routingbench, midichain, testsupport), which is inconsistent with a snake_case naming style for namespaces. Rename them to underscore-separated names throughout the benchmarks so every bench file reads consistently and the names are easier to read.

This benchmark file pulls floatEvent and intEvent from the shared routing helper namespace with using-declarations. It also calls that namespace's midiEvent from its own pin-0 midiEvent wrapper and its link from a vector-taking overload. All of these are spelled routingbench. The helper header itself is moving to routing_bench, and midichain becomes midi_chain. Every qualified reference here has to follow or the file stops compiling. I could leave a namespace alias for the old name, but that would keep two spellings alive, so I'll update each reference instead.

Nothing in the logic changes. The wrapper still passes pin 0 and the same status and data bytes. The local link overload still forwards the vector's data and size. What needs care is completeness: any leftover routingbench, midichain or testsupport qualifier in the project's code breaks the build, so a project-wide search is needed. No new test is needed beyond building the benchmarks and running them as they run now.